The reply-stream splitter's public API still uses the old `Prn…` names and the `_t`-suffixed remainder struct. It also sits directly in `tilo2::core` instead of the encoding layer's namespace. Callers and tests should use the `Printer…` names under `tilo2::core::encoding` so the API reads consistently with the rest of that layer.

Today the header declares `PrnReplyRemainder_t` along with `PrnSplitReplyStream`, `PrnReplyRemainderFree` and `PrnReplyRemainderCopy`, all in `tilo2::core`. The implementation's helper `KeepTail` uses the same names. I am renaming the struct to `PrinterReplyRemainder` and the three functions to their `Printer…` forms. I am also moving the header and the implementation into `tilo2::core::encoding`, and including the layer namespace header.

The behaviour, including the return codes 0, 1 and 3, stays as it is. `PrnReplyKind`, `PrnReplyHandler` and `kPrnReplyRemainderMax` keep their names for now. Every caller has to follow: the model-versus-real test harness here (its `RealSplitter` member, destructor and `Feed`), the fuzzer's `Run` and its remainder copy, and the unit test's `Splitter` and its null-argument and copy tests. Some reformatting follows from the longer names. How these files pick up the new namespace probably needs a look, since a `using` or enclosing namespace must cover the move. The existing tests already check splitting, the null-argument rejection and byte-for-byte copies, so passing them under the new names is the check that matters.